When a run is killed before it can clean up, its private temporary directory stays behind in the system temp directory. That directory holds the replication file, which includes connection URLs with passwords. Nothing ever removes it, so such directories pile up across runs. Later runs should clear what dead runs left behind. They must never touch directories that belong to a process still running or to another user.

Today the private replication directory is created with mkdtemp from a pattern of the form "quorix-sling-XXXXXX" under tempfile.gettempdir(). It is removed only by the owning object, so a killed process leaves it in place. The name carries nothing that identifies who made it, so a later run cannot tell an orphan from a live sibling's directory. I therefore put the creator's pid into the name as "<prefix><pid>-XXXXXX" and add a sweep in the files module. The sweep lists the base directory and parses the pid between the prefix and the first dash. It rejects empty, non-numeric, non-positive or very large values. It probes the process with kill(pid, 0) and acts only when errno is ESRCH. EPERM means the process exists but belongs to someone else, so I leave that directory. This process passes the probe too, so its own directory is left alone. Before deleting, I lstat the entry and require a real directory owned by getuid(). That keeps the sweep from following a symlink or removing another user's directory. I unlink only the files directly inside and then rmdir, ignoring every failure.

The sweep runs once, in the driver's one-time check. A recycled pid can keep an orphan until a later run, which is acceptable. Tests should check the pattern format, removal of a dead-pid directory, and that the sweep skips a live pid, malformed names, symlinks and foreign-owned entries.